Selection highlighting is wrong for two kinds of entity. A selected arc is outlined as its full circle, not just the arc. Texts and block references get no outline at all. The selection highlight should follow each selected entity's real extent so users can see what they have picked.

Right now paintSelection walks the selected entities (up to kMaxGripEntities) and draws each one's Shape. Segments go through drawLine, and every ShapeArc goes through drawEllipse with its centre and radius. That ignores the arc's start and sweep, so a partial arc lights up as a whole circle. For an entity whose Shape has no segments and no arcs, nothing is drawn. That is probably the case for texts and references. QPainter's drawArc works on bounding rectangles and 1/16‑degree ints, so I'd rather turn the arc into a polyline of chords through ArcPolygon in the geometry helpers. Its sweep is clamped to ±2π, so full circles still close.

For the empty-shape case I fall back to a rectangle built from the entity's LC_PROP_ENT_XMIN/YMIN/XMAX/YMAX extents. The helper header also needs QPolygonF. A test can check that ArcPolygon's end points match the arc's start and end angles.